The bad-value tests (angles, ellipsoids, coordinates, projections, 2D transforms and frames) carry heavy scaffolding: a value-list function, NaN and infinity constants, a checking helper, a name-building helper, and a hand-written label on every call. The labels are also hard to read. Tiny and huge inputs print as long fixed-point strings, and 4.9e-324 prints as zero. I want the same checks written much more compactly, with failures that still say which call and which input values were involved. The transform checks should cover the fresh objects, the frame's transform, and the objects after a bad Set, all in one place.

Today every conversion check passes a label, usually built by `Name`, which joins a function name with `std::to_string` of the two inputs. `std::to_string` uses fixed notation with six decimals. So 4.9e-324 shows as 0.000000, and 1e300 shows as a run of digits hundreds long. The labels that should identify a failing case are the weakest part of the test. The `EXPECT_CLEAN` macro takes that label first, stores the call's result, and hands it to `ExpectClean` with the outputs. The projection macro takes a `what` argument too. Each case outside the projection test therefore repeats the function name twice, once in the label and once in the call.

I want googletest to carry the context. A `SCOPED_TRACE` at the top of each pair loop, streaming `a` and `b` through `testing::Message`, prints the values in their normal stream form. In the projection test, an outer trace on `made.Name()` identifies the projection kind. Each macro then stringifies its call with `#call`, so a failure names the exact expression. With that, `Name`, `ExpectClean`, the `what` parameters and `<string>` can all go. `EXPECT_CLEAN` becomes a `do`/`while (0)` that breaks out when the call returns false and otherwise checks every listed output for finiteness. The break keeps the "false is fine" rule, and the call still runs before its outputs are read. Outputs are gathered into a `std::vector<double>` built from the variadic arguments. That also works when the single argument is `Parts(coord)`, because a vector element falls through to the copy constructor. Any call with top-level commas needs enclosing parentheses. The comma expressions for `LLE2Proj` and `Proj2LLE` already have them, and the combined `SetLocalOrigin(NAN, 0, 0) && LatLong2Proj(...)` call has no top-level comma.

The bad values do not need a function returning a static vector. A plain array of doubles works with range-for, and `NAN` and `INFINITY` from `<cmath>` make the `numeric_limits` constants and `<limits>` unnecessary. `BadPairs` can add each triple with one `insert`. `ZoneOfLong` iterates the array directly.

The transform test is the part worth restructuring. Today it loops over the affine and scale-offset transforms, calling `TransformTo` and `TransformFrom` with the bad pair, then `Set(a, b, a, b, a)`, then the same calls at (1, 1). The frame's transform, when present, is separately checked only at (1, 1). I will run two passes over one list: the affine, the scale-offset, and `frame.GetTransform()`, skipping the last if it is null. The first pass feeds the bad pair and the second feeds (1, 1). Between the passes, `Set` is called on the two concrete objects directly, so the list can hold const pointers. The frame's transform now also gets the bad pair as input. It is unaffected by the `Set` calls, so it is simply exercised once with each input. A `SCOPED_TRACE` of `GetName()` in the inner loop identifies which transform failed.

Edge cases to keep are the ones the old code covered. A false return must not be treated as a failure, and in the projection macro a false return must leave every output at 7. The assertions in the angle section drop their trailing `<< a`, since the scoped trace now supplies it. The `GetDMS` round trip keeps its `<< text`.

This is a test refactor only. The cases stay the same: every bad value paired with a good one both ways and with itself, every conversion listed, and the refused-as-a-whole elevation cases. The one broadening is the bad-pair inputs on the frame's transform. I should build and run the three tests to confirm they still pass, and confirm that a forced failure prints the projection, the pair and the stringified call.